Keeping a script for change detection is slow when a knob holds a very large text, such as a dense card's points text of tens of megabytes with one point moved. Setting the text and checking whether it changed both handle the whole text each time. Unchanged texts should be recognised cheaply, and re-setting a mostly identical text should stay fast.

Today StockKnob's More keeps textVersion as an unsigned long counter that each knob bumps on its own. Because each knob counts separately, two knobs can be at the same value, so a held script cannot use it to tell that the text at a given index is still the same assignment. The holder therefore falls back to strlen and memcmp over the full text. set_text also copies the whole string even when only a few bytes differ. I am making textVersion an unsigned long long stamp taken from one process-wide atomic counter, so each assignment in any knob gets its own number, with 0 meaning nothing assigned yet. A public textStamp() returns it for text knobs and 0 otherwise. storedVersion is widened too, since it probably gets compared against textVersion.

For the in-place block copy in set_text, which works with C strings, the held text must contain no NUL. Only a std::string member read through readFrom can bring one in, so I record that case in textHoldsNul and do a plain assignment then. Tests should check that stamps differ across knobs and across repeated sets of the same knob. They should also check that set_text yields exactly the new text when the length grows, shrinks or stays the same, and after a member text that contained a NUL.